The simulation models (flow walk, diffusion pulse, interaction runner) live in a separate helioflux namespace, while the windows and parameter entries that use them are in sims. The random generator sits in helioflux too. Fold the models into sims and move RandomSource under support, so the naming is consistent.

Today FlowWalk's definitions are wrapped in namespace helioflux, and advance takes a RandomSource that resolves unqualified inside that namespace. The same holds for runFlowWalks, runDiffusionPulse and runInteraction. Meanwhile the parameter entry code already lives in sims and has to write helioflux::FlowWalk::maxLayers, and benchmarks and tests qualify the models and the generator with helioflux::. The split is historical, not meaningful. I rename the enclosing namespace to sims. The generator no longer belongs to the model namespace, so it needs an explicit support:: qualifier in each signature, including advance here.

This is a pure rename, and behaviour should not change. Headers and sources have to agree, or the linker will miss the symbols. The batch tool's Subcommand callback type, the benchmarks and the tests all need their qualifiers updated, and I should check for any remaining helioflux references. The existing seeded tests, such as the pulse run on seed 31337 and the random draws on seed 0, already pin the walk results. They should pass unchanged.